The facility build menu's tests leave several behaviours unpinned. Nothing checks that a build succeeds when the player has exactly the price, or holds the money cap, or has exactly one core or a full core stock. Nothing checks that a build refused after the parts question leaves the material's fitted parts, stocks, cores and money alone. The material list's paging is untested, and so is the rule that a cursor move redraws only the details and not the list. These boundaries are where regressions are most likely, so each one needs a test.

The existing facility build tests cover building a kind that needs no material, the own-unit notice, the no-room case, and paging in the kind list. The cost check is only exercised away from its edges, though. An off-by-one in the money or core comparison, or a wrap in the core count, would go unnoticed. I want a table-driven test over two kinds. Kind 12 costs 500 and needs no core; kind 45 costs 100 and one core 9. The rows are: exactly 500 money; 9,999,999 money; one core 9 with exactly 100 money; and 255 cores with 101 money. Each row walks to build(7), confirms, and must land in build(8). It then checks the money left, a built_count of 1 and the core byte left over.

Rather than hand-write the expected save bytes, I compare the whole work buffer with what extraction::build_vorak produces from the same starting state. That ties the menu to the reference routine. It should also confirm the new unit goes to record 4 and the unit count becomes 5. If the two disagree, either the menu or the extraction code needs a look.

The hardest case is a failure that only shows up late. Kind 40 takes a material of kind 12 and core 7. I fill records 4 through 152 with preview-kind units and set the count byte to 152, which is one fewer than the records in use. The only kind 12 unit is record 160, past the ordinary records, and it carries parts 4 and 6 in its first two slots. Giving up unit 160 then frees no ordinary record, so the build must fail after the parts question, state {21, 0}. The test should expect the refusal song and a return to build(0). It should also expect a work buffer identical to the start: parts still fitted, part stocks still 3 and 8, core 7 and unit 160 kept. Money stays at 5000 and built_count stays at 0. If the menu returns parts to stock before it knows the build can finish, this catches it. The fix then belongs in the menu's commit order, probably by checking for room before touching anything.

Material paging needs its own test. Seven kind 12 units in records 4 to 10, each with a different max_hp so their detail text differs, give a page of six and a page of one. Pressing L on the first page must not play the change song. Pressing down must leave text layer 3 (the names) untouched and change layer 1 (the details), with details_shown at 1. Pressing R moves to page 1 with the song, and the cursor clamps to 0 because that page holds one unit. A second R is silent. Start opens the status view, state {20, 0}, on unit 10. B returns to build(4) still on page 1, and L goes back to page 0 with the song.

The same names-versus-details rule belongs in the kind-list test too. There the details live on layer 2, so a cursor move must keep layer 3 and change layer 2. I capture both strings before the down press and compare afterwards.

The builders these tests lean on, such as part_stock, slot_flags on a UnitSpec, unit records past the ordinary range, and the material_view and material_page fields, may not all exist yet. Whatever is missing in the test kit or the menu state has to be added alongside.